In the search window, "search again" on words that appear in every lesson's footer should step to the same words in the next lesson's footer. Right now that continuation across lessons does not work reliably for footer hits. Repeated searches should walk lesson by lesson without complaint.

The footer text is appended to every lesson. Once search-again has landed on a footer hit in lesson 30, the next occurrence is the identical phrase in lesson 31's footer. The probable failure is at the lesson boundary. The resume offset, or the check for "already at this hit", may treat the footer match as the end of the search. It may also fail to restart at offset zero in the next lesson, or may skip the footer when scanning the next lesson. I need to check how the search code carries matchStart across a lesson change and fix it there. I should not special-case footers, because the footer is ordinary lesson text.

The test opens on lesson 30 with "Lower Riverbank". It searches again and expects lesson 30 with that phrase highlighted. It searches again and expects lesson 31, the same highlight, and a matchStart past text.size() - 1200, so the match lies in the footer and not in some earlier body mention. It also expects no message boxes.